The diff window has no way to see what a diff file would change before applying it. Users want a "Show changes" action that asks for a diff file and shows a readable report of its changes in a small window. This way they can check a diff before committing to it.

The scripted test double behind the `Dialogs` seam records message requests, file requests and modal windows, and it answers file dialogs from `fileAnswers`. The interface is gaining a pure virtual `showText` that takes a `TextRequest` (title, lines, text object name), so that windows can show a report to read. Once that exists, this fake no longer compiles. It needs an override.

The override should not open anything. Like the other recorders, it pushes the request onto a new `textWindows` vector, so tests can check the title, lines and object name the diff window asked for. It returns straight away, which stands in for the user closing the window. Tests for the "Show changes" button can then set `fileAnswers` to a diff path, click, and check `textWindows`. If the answer is empty, the dialog is cancelled, and a test should probably check that no text window gets recorded.